Some of the check tool's sources do not match the project's clang-format style. Calls such as the report.Add in the screen-pop address report and the ReportAddress call wrap differently than the formatter would. Bring them into line so that a format check passes and later changes stay small.

This is layout only. In the screen-pop check, ReportAddress passes a conditional text to report.Add: the address itself when it starts with "http://" or "https://", otherwise the address with a note that the desktop may not open it. The verdict is kOk or kWarn to match. The call is split at the ternary, though. In CheckScreenPop, the FillTemplate call sits on the first line of the ReportAddress call and runs past the column limit. I am not changing any logic or text. I will break these the way the formatter does: the arguments of report.Add start on a new indented line, and FillTemplate goes on its own line.

The other check sources have the same kind of drift, in their report.Add calls, comment alignment and test strings, so I am reformatting them in the same pass. The report text does not change, so the existing tests that match the report output should pass as they are. Re-running the formatter should then produce no further changes.